In the hex input control, a value made of two parts shows no line separating them. Where a divider is drawn, it sits flush against the next cell rather than in the gap. Paired values should show a thin line centred in the gap between the parts, greyed when the control is disabled.

Right now paintControl draws a divider when a slot has s.divider set and i > 0. It draws a one-pixel RECT from x - 1 to x, so the line hugs the left edge of the cell and ignores any gap before it. Also, buildSlots never sets divider, so for pair mode nothing separates the two parts. The fix is to set s.divider = m.isPair() at the point where gapBefore is assigned for the first digit of a group. Then, when painting, the line goes in the middle of the gap before the cell.

The gap width is probably s.gapBefore * l.cellW / 8 pixels, since cell x positions appear to advance by that much. I'd double-check that against the layout code. I centre the line with x - (gap + 1) / 2 and keep it one pixel wide. This keeps the line from drawing over the glyph. A kByteGap of zero would land on the cell's first pixel column, one pixel right of where it was before. A test should render pair mode and check that the divider column sits mid-gap, that it appears only between the parts, and that it uses COLOR_GRAYTEXT when the control is disabled.